When the host refuses a saved value, such as one with bad UTF-8 bytes, control characters or blanks at either end of a code, the message names the column by its inner database name ("字段 XXX001"). Clerks do not know those names. These refusals should name the column as the form shows it, using its label where one exists, so the clerk can find and fix the field.

Today CheckRequestValue and EdgeBlanksRefusal take the raw column name and prepend "字段 " themselves. IsCodeColumn decides which column is a table's code by the TB_<X> → <X>001 naming rule. That rule is also being replaced: CodeColumn in the schema now asks the served-table definitions for the code column. Labels will be attached to each Column in AddColumn, and ColumnSubject will give "[label]", or "字段 name" when there is no label. So I change both message builders to take a ready-made subject and no longer add the "字段 " prefix. The caller chooses how to name the column, and both refusals word it the same way. IsCodeColumn goes, since the naming rule no longer decides which column is the code, and nothing should keep that second definition alive.

Every caller of CheckRequestValue and EdgeBlanksRefusal, and any remaining caller of IsCodeColumn, still needs a look to pass a subject and to use the table's code column instead. The header declarations change to match. Tests should check that a labelled column appears as "[label]" in both refusals, that an unlabelled column still reads "字段 NAME", and that the "未做任何修改" ending stays.